The background choice in the settings is held as a bare number: 1, 2 and 3 stand for the built-in picture, the desktop and the user's own pictures. Every reader of the settings, including the loader, the save sequence, the command-line options, the main form and their tests, compares against these magic numbers. A wrong digit compiles without complaint. I want the three choices to have names everywhere they are read, set or compared. The stored values and the behaviour must not change, and that includes keeping an out-of-range stored number as it is.

Today TSettings::BackType is an int32_t that defaults to 1. ReadSettings copies whatever integer the registry holds. When the value is 3 and the picture list is empty, it falls back to 1; when the list is not empty, it narrows BackPic to the first item. SavedBackType returns 1 or 2 from the radio buttons. Otherwise it scans every item for a character above code 32 and returns 3 if it finds one, or 1 if it does not. SaveSettings writes that integer. The command-line background names, the main form's checks in FormCreate, and the tests all spell the same three literals independently. Nothing ties the 3 in the loader to the 3 in the form.

I mean to introduce a scoped enumeration, TBackType, with underlying type int32_t and the enumerators Default = 1, Desktop = 2 and UserPictures = 3. BackType and SavedBackType's return type both become this type. I prefer a scoped enum with a fixed underlying type over plain named constants on an int. Constants would still let any integer slip into the field unnoticed. The enum class forces an explicit conversion at the two places where the number really crosses a boundary: reading from the registry and writing back to it. Because the underlying type is fixed, converting any 32-bit value is well defined. So a stored 7, or a 0 that a test sets on purpose, survives as TBackType(7) and simply matches none of the three. I will note that in the header comment, because keeping the odd value is the current behaviour and I am not changing it.

Converting SavedBackType makes the hand-written character loop stand out next to the form's private BlankText helper, which does the same test: all characters at or below a space. I will move that helper to platform/SysUtils as platform::BlankText. Both places can then share it, and SavedBackType becomes an all_of over the items. The result is Default when every item is blank and UserPictures otherwise. An empty list counts as all blank, which gives Default, matching the old fall-through return of 1. While I am in the same lines, I will also switch OpenKey's bare true to the named TMissing::Create option, so the call says what it does.

Everything that touches the field has to follow. The kBackgrounds option table needs its entries typed by the enum. The form's comparisons in FormCreate need the enumerators. SaveSettings writes int32_t(backType). The host-options and XScreenSaver description tests need the enum in their assignments and comparisons; where a table row still holds an int, the test casts the setting before comparing. Anything else in the project that reads Settings.BackType will fail to compile until it is updated, which is the point, but I still need to go through those errors as they come.

In this settings test file, the default check compares against TBackType::Default. The load cases set their expected records with the named values. OutOfRangeTypeStays expects TBackType(7), which keeps that behaviour pinned. The SavedBackType table keeps its int expectations and compares int32_t(SavedBackType(values)), so the numbers actually stored stay under test rather than just the names. The round-trip test expects UserPictures.

The tests should go on asserting what they already cover. A user-pictures type with a missing, empty or blank list falls back to Default. An unquoted path containing a blank still splits. A single empty quoted item keeps UserPictures. Desktop keeps the whole text in BackPic. An unexpanded REG_EXPAND_SZ list stays literal. A wrong data type for BackType still fails with the same message while keeping the defaults. None of the expected registry text changes, which confirms that the stored format is untouched.